Motion blur, and probably other kernel filters, hold several full-picture copies of the colour planes while they run. On large pictures that costs a lot of memory and allocation time. I want these filters to work in place, as sharpen already does, reading neighbouring rows from small saved copies where needed. Output must stay identical to today's for every size, angle and band split. The shared row-summing helpers currently assume every source row lives in one contiguous plane, and they need to stop assuming that.

Today addKernelRow takes the start of a plane, the width and a source row index, and works out the row pointer itself as source plus sourceRow times width. tapRowsAround does the same for each kernel row with taps, storing plane plus (y + dy) times width into the tapRow entries. That is fine while a filter reads from a full untouched copy. Once motionBlur writes its output in place, though, the rows it reads come from different places. Rows above y are already overwritten, so they have to come from a saved copy. Rows just outside a band come from copies taken before the bands started. Nothing in these helpers can express that, because each one only gets a single base pointer.

So I'll let the caller decide where each row lives. addKernelRow will take the row pointer directly, and width stays as a parameter because it still clips each tap's x-range to the picture. tapRowsAround will take a callable that maps an absolute row index to its pointer. I'm using std::function because the function is declared in this shared header and defined in a separate vector source under KORVIA_X86, so a template would drag the definition into the header. It is called only once per kernel row with taps, per plane and output row, so the indirection costs little.

I could instead add parameters for copy planes and band edges, but that would tie the helpers to one saving scheme. The header needs <functional>. softFocus still reads from plain planes, so it passes a lambda and computes the pointer itself. The tests should check that motion blur and soft focus give the same output bit for bit across band counts. They should also cover the top and bottom rows, where dyTop and dyBottom are clipped.